In the decoded interpreter loop, every script-procedure call goes back through dispatch once for each instruction that sets up its arguments. Calls are frequent, so these pushes and assignments should run in the same step as the call itself. Each must behave exactly as it does when run on its own.

Right now hCall pushes a return address, enters the procedure and resumes at its first decoded instruction. hReturn pops back to the caller inline. hPushReference looks up PointerType() every time it runs. Each argument push, each assign and each calculate into a stack item before the call is a separate dispatch. I plan to let the decoder mark the first push of such a run with a grouped fast code, hCallArgs, and give it a GroupSize. One handler then does every instruction up to the call. If one of them cannot be done quickly, the handler stops there and returns it, and the loop resumes at it, with RUN_AS running it normally when it is the first.

Keeping partial progress is correct because each step is the same one its own handler would take. The call-entry and return logic move into shared members, EnterCalled and ReturnToCaller, so hCall, hReturn and the grouped path use one copy. hPushReference takes its pointer type from the instruction, set at decode time. A group must not cross a line-hook barrier. Tests should cover a group that stops partway, a full stack, and the hooked return path.